The inline test's keypad walk-through does nothing. The station's keypad test expects the unit to guide an operator through pressing and releasing VIEW, MENU, EXIT and POWER, then the cursor pad's north, south, east and west, in that order. Today the key handler for the walk is empty, so key events never move the walk forward, give no good or bad click, and report no text. Key events should advance the walk when they match the expected step and fall back on a wrong key. Each event should also produce readable text such as "View Key--Pressed", keeping the previous event's text, so the station can verify the keypad.

`H_INLINETEST_vHandleKeypadTest` is an empty stub taking the key message, a pointer to the current `TESTING_KEY` step, and two text buffers for the last and previous key actions. Every key event during the walk is swallowed. The step never moves, no click semaphore is signalled, and the text buffers stay as they were. The runner around it, with its per-step prompts and time-out, cannot work until this handler actually drives the step.

The walk has sixteen steps. Even steps are presses and odd steps are releases. The first eight cover VIEW, MENU, EXIT and POWER, and the rest cover cursor north, south, east and west. For the four plain keys I index a small table by step/2 rather than writing a case per step, and accept the key only while the step lies in `FIRST_KEY`..`TESTING_KEY_POWER_UP`. A matching press on an even step advances and signals `SEMA_KEYCLICK_GOOD`. A matching release on an odd step advances silently. A repeated press on a release step changes nothing. A wrong key resets the walk, and it clicks bad only when the event is a press.

The cursor pad needs different handling. A release does not say which direction it was; it arrives as `CURSOR_UP`. So I map each direction to its press step. A direction event on any other step resets the walk and clicks bad, even when the event is a release. A direction press on its own step advances with a good click. A `CURSOR_UP` release advances only on an odd step from `TESTING_KEY_CURSOR_NORTH_UP` through `LAST_KEY`. Anywhere else it is ignored, so an early cursor release on a plain-key step does no harm. Diagonals get no step, no reset and no click. An unknown key code clicks bad but leaves the step alone.

Resetting goes back to the press step of the current pair by clearing the low bit. A step outside `FIRST_KEY`..`LAST_KEY` goes back to `FIRST_KEY` instead. That covers the past-the-end step after a finished walk: pressing VIEW there should restart from step 0 with a bad click. I put this in a separate `H_INLINETEST_vResetCurrentKeyTest` so the runner can probably reuse it. I still need to check where its declaration belongs.

For the text, I copy the last action into the previous buffer, but only if there is one, and then clear it. I then write the key's name plus "Pressed" or "Released". A diagonal or an unknown key has no name, so only the verb is written. I use bounded `snprintf` with a 200-byte size. I still have to confirm that the caller's buffers really are that large. Elsewhere, the runner needs its prompts for each step and its time-out, and the test helper that builds key events needs a cursor argument.

A table-driven test should pin each transition with the step before, the key, cursor and state, the step after, the click, and the text. The cases to cover:
- a good press advancing, and a repeated press holding on a release step;
- a release advancing, and a release on a press step doing nothing;
- a wrong plain key falling back to the pair's press step;
- a wrong cursor direction resetting with a bad click, even on release;
- `CURSOR_UP` ignored on a plain-key step, and advancing from 15 to 16;
- diagonals and unknown keys producing bare "Pressed"/"Released" text;
- restarting from step 16.

An end-to-end run on the unit should also check the prompts and the final "Pass".